When a script has a procedure and an array, list or map of the same name, "total(1)" is ambiguous. Today it is silently read as the container. Also, "Dim x(2)" together with "NewList x()" is accepted without complaint. Both should be reported as unsupported, so the translated output does not quietly do the wrong thing.

Right now the type checker's call() looks up containerNamed(e.text) before procedureIds. So when a name belongs to both a procedure and a container, the call is bound to the container and the procedure is never called. Nothing tells the user. A Dim and a NewList or NewMap that share a name go just as quietly. Both name the same container, and its kind comes from only one of them. The rest is probably emitted under the wrong factory.

My plan is to swap the lookup order in call() so the procedure wins, then have the printer report the clash rather than guess silently. For that, ExpressionPrinter gets namesContainerToo and sharedName. sharedName keeps a sharedNameLine_ so it reports at most once per line, whereas missingFunction avoids repeats only per name on a line. Both callText and the procedure header check the name, so a procedure that is never called is still flagged. For declarations, I compare the container's kind against the statement that makes it and refuse the mismatched one. Tests should cover a procedure plus array pair giving one error per line, and Dim plus NewList giving "array and list of one name".